Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long expected-text entries and long assertions. Others are wrapped even though they would fit on one line. Runs of adjacent string literals are laid out by hand.

Reformatting a file with the formatter therefore produces unrelated churn, and any formatting check fails on these files. The wanted outcome is that these test files read exactly as the formatter would lay them out. Nothing may change in what the tests compile to or check.

The catalog tests drifted from the formatter's layout, and so did the lookup, role and uninstall tests. Some lines are too long: the `folder.refused.body` entry in the English setup texts, and the `t_args_names` expectation in `LoadInLanguageOrder`. Other spots are wrapped by hand where the formatter would join them: the one-statement body of `loaded`, and the two-line condition in `expected_forms` for fr and it on the `toast.deleted` unit keys. The `shared` table in `LanguageFileContents` packs two pairs per line in aligned columns, which the formatter won't keep. The limit is probably 120 columns, judging by where the overlong lines sit. I still want to confirm that against the style configuration rather than eyeball it.

There's no behavioural problem here. The cost is that anyone running the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, and a format check would flag them. The cleanest fix is to run the formatter over the affected test files and accept its output as is. Hand-tuning a layout that the tool would then undo again isn't worth it. That also means touching the sibling test files with the same drift: the `Lookup` and `ResolveText` tests, the `Roles` tests, and the `Uninstall` fixture. Otherwise the tree stays half-formatted.

The one delicate spot is the adjacent string literals, such as the French grouping expectation written as `"1\xC2\xA0"` followed by `"234"`. That split is not cosmetic. A hex escape keeps consuming hex digits, so `\xA0234` would be read as one oversized escape and not as a byte followed by "234". The formatter doesn't merge adjacent literals; it only moves each piece onto its own line, aligned under the first. That keeps the meaning and explains the tall, narrow layout in `CountsFollowTheRequestedLanguagesConventions` and in the French and Polish number expectations. I'll check that every such literal stays split exactly where it was.

The other changes are plain reflows. Aligned rows in the `shared` pair table become one pair per line. Call arguments are broken after the opening parenthesis when they don't fit aligned after it, as with `resolve_text` and `RegOpenKeyExW`. Matcher calls like `ElementsAre("wizard first page 10", kNoWindow)` join back onto one line because they fit. Long constants such as `kNoWindow` and the `shortcut` path move their initializer to a continuation line. A stray blank line before the closing brace of the `Uninstall` fixture goes too. None of this alters a token other than whitespace.

Nothing else should need to change. No identifiers move, no expected text changes, and the keys, counts and plural-form sets that the catalog tests pin stay exactly as written. I'll avoid any temptation to tidy content while I'm in here, such as reordering the shared table or rewording comments. Keeping the edit purely mechanical lets a reviewer confirm it by rerunning the formatter and seeing no further output.

No new test is called for. What has to hold is that every existing test still compiles and passes with the same assertions, especially the ones built from split hex-escaped literals. Running the formatter a second time over these files must produce no changes. If there is a formatting check in the build, it should now come up clean for them.